Today the command-line tests only exercise the CLI in-process, so they never see what a user sees when running the real built program. This matters most on a machine without a display, where startup can crash or hang. The tests need to launch the actual executable as a separate process with a chosen environment, including one with no display, and check its output and exit code.

The current helper, runCli, runs the command-line code inside the test process and captures stdout and stderr into the returned CliRun. That cannot catch failures that only happen when the real binary starts, such as platform plugin setup with no DISPLAY or WAYLAND_DISPLAY. I'll add a second helper that starts the built executable, zuzuze-vizozod, which I expect beside the test program in QCoreApplication::applicationDirPath(). The caller passes the whole environment, and the helper waits up to 120 seconds for it to finish. It keeps stdout and stderr, decoded as UTF-8, in both cases. If the wait times out or the exit is not normal, it kills the process and appends the errorString to err. exitCode is set only on a normal exit, so on a crash or timeout it keeps whatever CliRun defaults to. The header comment says -1, and I still need to check that the struct's default really is -1.

A second helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the test neither reaches a display nor forces a platform. The header needs QProcessEnvironment, and the source needs QProcess and QCoreApplication. A test should run something like help or version under environmentWithoutDisplay and assert exit code 0, the expected stdout, and no crash marker in err.